The systemd unit written for the service leaves the open-file limit at systemd's default. Each client connection a protocol serves uses a descriptor, so a "maxclients" setting above roughly a thousand cannot be honoured. The generated unit should allow enough descriptors for the connection limits the protocols accept.

unitText builds the unit file. It sets a restart policy, with RestartPreventExitStatus=78 for configuration faults, then TimeoutStopSec=60, then the sandbox options. It never raises the descriptor limit, so the service runs with the default soft limit of 1024. tcpline accepts "maxclients" values up to 65536. It now also refuses to start when maxclients plus its reserve of descriptors goes beyond the process limit, and the configuration checker reports the same case. With the default limit those checks fire for any large setting, and the service would fail at start.

I add LimitNOFILE=65536 after TimeoutStopSec. That matches the top of the accepted maxclients range. I keep the blank line that separates the restart block from the sandbox block. Raising the limit inside the program would need privileges and duplicate what systemd already offers. Admins who want other values can still override it in a drop-in. A test should check that the generated unit contains LimitNOFILE=65536 in the service section, before the sandbox settings.